A menu model can be damaged so that two main items claim the same item-data slot. Renumbering should repair this: each item ends up with its own full copy of the shared block, stored under and owned by its new number, so the written file carries the data for both items.

Today renumbering runs in several separate walks. NumberRun assigns ids, CollectOldIds gathers the old ids in pre-order, and NumbersKept decides whether the data table can stay as it is. NumbersKept already returns false when two items with data share an old id, which forces the reshuffle into a fresh table through CarryData. What I cannot tell from those pieces is whether a second claimant of an already-carried slot gets its own block. It may lose its data, or end up with a block whose OwnerId names the other item. I am folding the numbering, old-id recording and the kept/owned check into one Renumbering walk, because a run's parent is numbered before the run. When the walk meets a slot that is already owned, it marks the table as not kept. Carrying data for each item must then copy the block rather than move it, and stamp OwnerId with the new id. The reader only needs numbers and indices, since its data is read straight into the final slots. So it gets a RenumberTree entry point with no data table.

The test builds two main items, "Games" and "Camera". It gives only Camera a text block and then points Games at Camera's slot with HasData set. After RenumberItems it checks that slots 11 and 12 are both filled with equal entries reading "shared", and that their OwnerIds are 11 and 12.